The boot sequence registers the GUI names but never resets the GUI backend's static state and never creates the view platform. A fresh boot, such as a test run, can therefore start with leftover backend state and no platform. Boot should start the GUI from a clean state with its platform ready.

Today the boot table kSteps ends with a "gui-names" step that calls gui::names::init alone. Nothing resets the backend's static initialisers, and nothing creates a platform. Any state the backend holds in statics, probably text formats and related objects, can outlive a boot. A test that counts live objects, such as the text-format cache test, then depends on what earlier tests left behind. I will wrap names::init and gui::reset_statics in a small gui_names helper, so the "gui-names" step keeps its label and the order stays fixed: names first, then the reset. This needs the startup header.

After that I add a separate "view-platform" step that calls gui::platform::make, which needs the platform header. Keeping it as its own step gives it its own label in kSteps and makes it run only after the reset. I still need to check that platform::make tolerates being called on every boot. Tests should show that a boot starts with a clean format count and that the platform exists afterwards.